When a writer is killed partway through a crash-safe save, its temporary file stays beside the target forever, because it is never committed. Repeated crashes pile up these leftovers next to savegames. The engine should be able to clear a single writer's stale temporaries before writing again, and report how many it removed.

cl_SafeFile writes through a temporary that CreateTempBeside puts next to the target. It is named after the target with ".tmp" and six more characters, and is renamed over the target on commit. If the process dies before the commit, nothing cleans that temporary up. I will add a base-level helper, declared beside SaveFileSafely, that resolves the name with platform::os::ResolvePath and splits it at the last '/'. A slash at position 0 means the folder is "/", and a name without a slash means the current folder. The helper lists that folder with ListFolder and removes every non-directory entry whose name is exactly the stem plus six characters and starts with the stem. Matching the exact length avoids deleting unrelated files that merely share the prefix. It returns the count of files removed, and returns 0 for a null or empty name or a folder that cannot be listed.

I keep it a separate function the caller invokes, not automatic inside cl_SafeFile. A concurrent writer's unfinished temporary would be deleted too, so only single-writer targets, like the savegame writer, should call it, and the header comment says so. Tests should cover a bare filename, a root-level path, a longer or shorter lookalike name that must survive, and a directory with a matching name that must be skipped.